The Panel menu has no way to get a report for the connected meter. Users want a "Raport miernika..." entry at the end of the Panel menu, after "Historia zmian...", so they can open a meter report without leaving the main window.

Right now the Panel group in MenuGroups ends with the journal entry, kCmdJournal ("&Historia zmian..."), which calls RunJournalDlg with the dialog and its session. I want the report to follow the same pattern. I'm adding a command id, kCmdReport, to the Ckv60xDlg enum right after kCmdJournal. The menu entry then calls RunMeterReport(&d, &d.session()), which is declared in the report dialog header I'm including next to journal_dlg.h. Putting it in the existing table, rather than wiring an action by hand, keeps the lookup through window.action() and the menu ordering consistent with the other commands.

Some tests assume the Panel menu ends with the journal entry. The JournalMenu test now has to expect five items, with the history at index 3 and the report at index 4. The MainWindow menu-title test has to list "Raport miernika..." last under Panel. Because the new enum value sits before kCmdStartupDate, the numeric values of the later commands shift. I should probably check that nothing depends on those values.